With an SQLite backing file, concurrent writes from this process pile up inside SQLite's own busy waiting. Many shops' price requests then see latency tails of several hundred milliseconds. Writes from this process should take turns promptly so tail latency stays low. Postgres behaviour must not change.

Today Store::run takes a connection, executes the statement through exec, and on Postgres checks the connection and retries when needed. With SQLite, several threads of this process write to the same file through their own connections. Whoever loses the write lock falls into SQLite's busy handler, which sleeps in growing steps of up to 100 ms. Under load from many shops that polling produces the long tail. I want the process's own writers to queue on an in-process mutex, so a waiter wakes as soon as the holder is done instead of on a sleep schedule. So I add a QMutex writes_ to Store, beside the existing mutex_, which I keep for its present role.

In run I take writes_ only when postgres_ is unset and the text does not start with "SELECT". Reads stay concurrent, and Postgres is untouched. I lock with a deferred std::unique_lock and release it right after exec. That keeps the reconnect-and-retry path outside the lock, and an exception still releases it. Statements that begin with lowercase "select", a comment, or WITH count as writes and get serialized. That costs throughput, not correctness, and I should check that callers write SELECT in capitals. Other processes still rely on the busy handler. Transactions that span several run calls are not covered by this lock and probably need a look.

A test should run many concurrent SQLite writes and confirm that all of them succeed without busy errors. It should also confirm that a SELECT does not wait on writes_.